The net's UTC-or-local time setting is kept as the strings "1" and "0", so every caller and test compares text like `useUtc == QLatin1String("1")`. That is easy to get wrong: any other value quietly counts as local, and typos compile without complaint. The setting should be a plain yes/no on the shared state that callers read and set directly. The report test for a net that crosses midnight should follow that form.

Today SharedState exposes a public QString UseUtc that defaults to "0". Callers assign "1" or "0" to it and compare against QLatin1String("1"). This test's data column is a QString, it sets shared.UseUtc from it, and it compares it to "1" twice: once to choose the TimeZoneLabel and once inside the lambda that turns each minute offset into either the UTC moment or its local-time form. The cause of the fragility is that the choice is really boolean but is stored as text. I could keep the public field and just change its type to bool. I would rather make it a private m_useUtc that defaults to false, reached through useUtc() and setUseUtc(). That keeps writes in one place, alongside how the clock is already held. The local-time default stays the same.

The work spreads beyond this test. NetSession::readNetSettingsInto has to set the flag from m_net.usesUtc().value_or(false) and derive the label from useUtc(). The other data-driven tests also need bool columns and setUseUtc. Anything that passes the flag on, such as NetTimeText::netTime, now takes a bool, and other callers still need a look. Here the test should still cover both rows, checking the midnight ordering and the " (UTC)" or " (LOCAL)" labels, now driven by true and false.